After the player switches the game to English, the window's right-click context menu still shows some entries in Japanese, such as the scale entry reading "2倍 (1042 × 702)". Every entry of that menu should speak whatever language the game currently uses, and should follow the player back when they switch again. A half-translated menu looks broken and leaves English speakers guessing at the view choices.

The language submenu already names each language in itself and switches the game to the picked one, and menus built after the switch come up in the new language. The window's context menu is different. I suspect its entries, the scale choices among them, get their captions once, in Japanese, and nothing gives them new text when the language changes. My plan is to set the captions each time the menu opens, in the language spoken at that moment. The alternative is to relabel every entry from the language switch itself, but that ties every owner of menu text to the switch. Setting the text when the menu opens also covers a menu that is built before the first choice is made. The dimensions inside an entry, "1042 × 702", stay the same in every language. Only the word around them changes, so the English entry reads "2× (1042 × 702)".

The test should take the window's context menu, add the language submenu, choose English and pop the menu up. It should require at least six entries. It should skip separators, and it should check that every other entry has text and holds no Japanese at all. It should check the second entry's exact English text. It should then choose Japanese, pop the menu up again, and expect "2倍 (1042 × 702)". The last entry must still carry the localized language-menu title.